Speed work on the QR decoder (sharing the light-on-dark edge walk with the dark-on-light one, vectorised finder search) must not change a single decode result, but today there is no practical way to check that. The test helper that runs the decoder returns its results to each test and forgets them. I want an opt-in way, chosen by an environment variable at run time, to have every decode the test suite makes write a complete, exact, line-per-decode account to a file. Then a run of the old build and a run of the new build can be diffed directly.

Right now `runQr` connects a decoder, creates options from the given `TQR_OptMode`, decodes a copy of the image, and gathers each symbol into `run.records` with its identifier, text and `TQR_Info`. Then it deletes the options and disconnects. The tests assert whatever they care about, and everything else the decoder produced is dropped. So if an optimisation shifts a corner by a fraction of a pixel, changes a quality grade, or changes what the failure diagnosis reports, nothing notices unless some test happens to check that field.

I want to record everything in the one place every test decode already passes through. The switch is the `ZEMBRA_QR_RECORD` environment variable naming a file. Setting it needs no rebuild and no change to any test, and the same test binary built from two trees produces two comparable logs. I open the file in append mode and close it on every run. That is slower than keeping it open, but it is simple, it survives many test processes writing one after another, and it leaves nothing to flush at exit. An unset or empty variable, or a file that won't open, silently records nothing, so normal runs are unaffected. I test that the variable is set before calling `GetQR_Info(handle, 0)`, so the extra query costs nothing when the variable is unset.

Each line has to identify the decode and cover all of its output. Dumping pixels would bloat the log, so I hash them with 64-bit FNV-1a. I hash both the input image and the copy after decoding, because some options write into the image, and that write is output too. Then come all ten option fields, the return value, `Status`, `SymbolCount`, and for each symbol the identifier, the text as hex UTF-16 units, the length, the info fields, the four corners and every quality value. Floats are printed with `%.9g` so any change to a single float shows up in the text. When there are no records I append the diagnosis record instead, since a failed decode's diagnosis is exactly where a refactor could drift unseen. The identifier is printed char by char on the assumption that it is ASCII, which is probably true but worth a check.

Elsewhere the benchmark side changes with this work: a real-use QR scenario with fixed options and benchmarks over the committed fuzz seeds, to measure the speed this log guards. The edge-walk tests also gain a check that the shared inverted walk equals the walk of the inverted line. That check covers correctness at the unit level, and the log covers it end to end.

For tests of the recorder itself, the useful guarantees are these: with the variable unset, no file appears; two runs of the same image and options produce identical lines; a failed decode produces a line with the diagnosis section. I'd mostly rely on the real use, which is running the full suite twice and diffing the files.